Opening a large cohort in the main window is a long wait, and nothing measures it. A file of 65 000 students should open in the window, meaning it is read, its backups are written beside it and the list shows its first student, in at most three times what velmora-tool's `info` needs for the same file. The existing window benchmark only covers stepping through the list and renaming, so this goal has no number today and a slowdown would go unnoticed. The opening time, the `info` time and their ratio should all be reported.

The benchmark file for the real main window, run offscreen, has one stated aim: a step through the student list costs what it changes, not what the cohort holds. Opening a file is the other place where a user waits on cohort size, and it has no measurement. I want to record the open aim in the header comment next to the step aim and add a benchmark that checks it. A bare millisecond figure would depend on the machine, so the yardstick is the tool's `info` run on the same file. That run reads the same bytes, which makes the ratio mostly independent of machine speed.

I will build on the existing `CohortWindow` fixture. I generate the cohort once with `GenerateCohort` and write it with `WriteDatabaseFile` as "Jahrgang.ORK" into the fixture folder. The records vector sits in its own scope so its memory is freed before timing begins. The benchmark helper header splits process launching so that `RunTool` wraps a general `RunProgram`. I keep calling `RunTool` with messages dropped, and I run `info` in every iteration so that both timings see a similar cache state. I time `openAtStart(path)` followed by `QApplication::processEvents()`, because "list shown" requires the queued UI work to run. The benchmark uses manual time so that only the open counts, runs a fixed three iterations, and takes 10 000 and 65 000 students as arguments.

Edge cases matter here. A failed open could look fast, so I check that `info.ok` holds and that the session's record count equals the argument. If either check fails, I skip the run with an error instead of reporting a ratio. The Faktor counter has to guard against an `info` total of zero. Opening also writes backups, and each iteration opens the same path again, so later iterations back up over the backup from the previous one. That is realistic, but I expect the first iteration to behave a little differently from the rest.

Meeting the 3× aim is probably the job of the storage changes, where reading stamps the content as it goes and an unchanged file is backed up as a byte copy. This benchmark only measures the result. The tests for those parts should fix two things: a file as written is backed up byte for byte, and saving over it afterwards asks nothing. Here I report oeffnen_ms, info_ms and Faktor. The Faktor reading at 65 000 is the number to check against the limit of 3.